The main form still shows two empty placeholder widgets where the quick-view screen and the trigger-position strip belong. The zoom group box and its scroll bar are laid out but do nothing. Users see blank areas above and below the scope screen and cannot zoom.

The form should host the real quick-view screen and trigger-position strip in those places, with the quick view fed from the data source. The zoom controls should work, and the strip's height should match what it actually draws. Without this, navigating a capture is limited to the main scope view.

Right now `CreateAreas` builds a small lambda that makes plain QWidgets named `TriggerPositionScreenTarn1` and `QVScreenTarn1` at the strip and quick-view positions. The header types them as `QWidget*`. In `CreateComponents`, steps 3 (zoom and display), 17 (quick view) and 18 (trigger-position strip) are empty comments. The bus never hears from these areas, and `GroupBox2` and `ScrollBar2` have nothing behind them.

The screen controls exist now, so I can drop the placeholder lambda. I create `TTriggerPositionScreenTarn` and `TQVScreenTarn` through `MakeControl` with the same object names, so anything that looks them up by name keeps working. The strip keeps its left edge, top and width. The quick view keeps its full geometry, so it still overlaps the top of the scope screen.

The header changes the two pointers to their concrete types. That makes `SetDataSource`, `OnVisibilityOnOff` and `subscribe` callable without casts.

For the zoom I add an owned `ZoomWrapper`, next to `DataSource` in the member list. I use the existing `MakeZoomControls` helper to bind it to `GroupBox2` and `ScrollBar2` instead of hand-wiring the box and bar. I expose it through a `ZoomWrapperTarn1()` accessor, like the other components. The wrapper needs to know the quick-view screen, so I set its `QVScreen` to `QVScreenTarn1` in step 3.

Step 3 reads `QVScreenTarn1`, and step 17 now hands the quick view `DataSource.get()` and subscribes it. That only works if `CreateAreas` runs before `CreateComponents`; I need to check that order in the constructor. The quick view's visibility callback goes to a form handler, `QVScreenTarn1VisibilityOnOff`, which has to exist on the form. The lambda captures `this`, which is fine because the form owns the control.

The strip height drops from 12 to 11. The strip still starts at row 396, so it now ends two rows above the scroll bar at 409 instead of one. I'm making it 11 because that is the strip's height in the new layout; whether the control itself expects exactly 11 rows still needs a check against it. Nothing else in the file uses `StripHeight` that I'm touching.

The form test has to include the two new screen headers, since it now touches the concrete types. A test should check several things:
- both areas are the real control types with the geometry above;
- the zoom accessor returns a live wrapper whose `QVScreen` is the form's quick view;
- the quick view and the strip are subscribed, so a bus message reaches them;
- toggling the quick view's visibility reaches the form handler.